Naming a template with --template is meant to affect one run only. Today the chosen template can end up stored as the configured template in the registry. If the program dies partway, for example while it reads the template, the installed template is never put back. I want a way to give the configuration value, or any registry value, to the current process alone. Reads in that process should see it, but it must never be written to the registry file, so a crash cannot leave it behind.

Right now `readValue` finds the key group through `resolveKey`, looks up the name caselessly among the group's child keys, and returns whatever the file holds. `valueNames` lists the file's child keys, drops the key marker and maps the default-value name to an empty string. Nothing in the store can be seen without being in the file. So a one-run template probably goes through `writeValue` and relies on a later restore, and a process that ends without running destructors skips that restore. Writing and restoring more carefully can't fix that. The value has to live only in memory.

I'll keep an overlay in `State`: a map from a normalised place to the name as spelled plus the value. The place is built from the hive number, the key's components from `splitKey` joined with backslashes, and the name, all lowercased, with a newline between key and name. That way differently cased spellings of the same key and name meet, and a trailing backslash probably does too, assuming `splitKey` drops empty parts. `readValue` checks the overlay only after `resolveKey` succeeds, so the key itself must still exist in the file. The header comment states that rule. `valueNames` appends overlay names whose place starts with the key's place, skipping any name already listed caselessly. Because the place ends in the newline, only values directly under that key match, not those under subkeys. An invalid QVariant erases the entry. `writeValue` never consults the overlay, so later writes to the file leave it out.

The store test should read the overlaid value through a differently spelled key and name, see the extra name listed, confirm that a real write goes through without the overlay's text reaching the file, and confirm the file value comes back once the overlay is removed. The --template path also has to use this new call. A plugin test with an element that calls `_Exit(70)` should then show that the stored configuration is still the installed one.